The ports layer, meant to be a thin set of interfaces, currently depends on the durations table, because it defines each timer's default interval there. Timing values belong with durations. The ports layer should only name timers and resources and know nothing about the interval table.

Right now the ports source includes durations.h. It static_asserts that durations::kTimerIntervals has kTimerCount entries, and it implements defaultInterval by indexing that array with the TimerId. The header declares defaultInterval next to timerName. That makes the interface layer depend on a timing table it has no business knowing about. I'd rather flip the dependency: durations includes ports.h, since it needs TimerId and kTimerCount anyway. It then defines defaultInterval inline in namespace velmo, beside the array it reads.

I keep the function name and namespace, so callers only have to include the durations header instead of ports.h. Every call site of defaultInterval still needs a look to make sure it gets that include. The static_assert moves along with the array. A wrong table length therefore still fails at compile time. The durations header also needs <cstddef> for std::size_t. timerName and resourceName stay where they are. A test should check that defaultInterval for each TimerId still returns the matching entry, for example tmrdecidejackpot giving 100.